When a save fails, the user is always told the disk is full, or that the file cannot be created. This happens even when the real cause is something else, such as an I/O error, a failed rename or a permission problem. Worse, a write beyond the process's file-size limit raises SIGXFSZ, which ends the program outright and loses the user's unsaved work. A failed save should report the system's actual reason. "Not enough space" should appear only when the system says so. Hitting a file-size limit should fail the save cleanly, keep the previous file intact and leave no temporary file behind.

Today saveFileAtomically returns only a SaveOutcome. NotCreated covers an empty path, a folder, a target that is not writable, or a temporary file that cannot be opened. NotWritten covers a short or failed write, a bad flush or size check, and a failed close or rename. Nothing records why a step failed. So the message text can only map NotCreated to "unable to create file" and NotWritten to "disk full". That is wrong whenever the rename fails with, say, EXDEV or EACCES, or the close reports EIO. Separately, the default action of SIGXFSZ terminates the process. The careful unbuffered write meant to catch a short write never gets a chance to run, because the process is already gone.

I'll add an optional out parameter, int* pnSystemError, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry. On each failure it receives the errno of the step that failed, through a small helper, failedSave, that sets it and returns the outcome. For the checks the code makes itself there is no errno, so I supply one: EISDIR for a folder, EACCES for an existing file that is not writable. An empty path stays 0, because there is no system reason to give. Widening SaveOutcome into many enumerators would also work, but errno already names every reason, and qt_error_string can turn it into text the user reads.

Errno is fragile here. Qt may call several system functions inside open, write, flush or close, and a stale errno from earlier work could leak through. So I reset errno to 0 right before the open, the write sequence and the close. Any step that ends up leaving no errno is reported as EIO, through failedStepError. The error must be captured before file.remove(), since remove can overwrite errno. A write cut short by a size limit or a full disk should surface EFBIG or ENOSPC from the write that made no progress. Because the file is unbuffered, that shows up as the count mismatch.

For the signal, a function, ignoreFileSizeLimitSignal, sets SIGXFSZ to SIG_IGN, which makes the write fail with EFBIG instead. It has to be process-wide, and the program calls it at startup. I won't toggle it inside each save, since that would race with other threads and hide the choice. The header comment states this.

The caller side changes too. saveFailureText takes the error number. NotCreated keeps its string. NotWritten shows "disk full" only for ENOSPC, EDQUOT or EFBIG, and otherwise the system's text (falling back to EIO when the number is 0). The call sites that build this message probably need to pass the new number through, and that still needs a look.

Tests should pin down the error for each NotCreated case: 0 for an empty path, EISDIR for a folder, ENOENT for a missing parent folder (from the failed open). A second test ignores the signal, lowers RLIMIT_FSIZE to 1000, and saves 5000 bytes. It expects NotWritten with EFBIG, the previous contents unchanged, and no leftover temporary file. Afterwards it restores both the limit and the previous signal action.